The pixel-image test for clearing a rectangle checks only a few chosen pixels after each call, and it never looks at the image again after the last two calls: the one lying wholly outside the image and the one with coordinates near the int limit. A stray write from either would go unnoticed. I want the test to state the whole expected 4×3 picture once and compare every pixel against it, naming the pixel on a failure. It should also read as compactly as the table-style decoder tests it sits beside.

Today the test fills a 4×3 R5G6B5 image with 0xFF. It calls ClearPixelImageRect five times and, after each of the first three calls, spot-checks a handful of words through a small lambda. The two riskiest calls come last. One rectangle starts at 10,10, entirely outside the image, and one uses 0x7FFFFFF0 for both x and width, where x plus width would overflow. For those two, the test only checks that the return value is 0. Pixels such as (3,1) and (3,2), which the third rectangle zeroes, are never checked after that call. So a change that wrote outside the clip, or wrapped on overflow and cleared something, could still pass.

I'll put the five rectangles in a table, call the clear for each, and check that each returns 0. I work out the final state by hand. The first rectangle zeroes (1,1) and (2,1). The second clips to x 0..1 on row 2. The third clips to column 3 on every row. The last two touch nothing. Together that gives rows {FFFF,FFFF,FFFF,0}, {FFFF,0,0,0} and {0,0,FFFF,0}. I then compare all twelve words, indexing by y * pitch / 2 + x as before so that row padding is honoured, and I stream x and y into the failure message. I considered keeping a check after each call. One full-grid check at the end is stricter about stray writes, and since the rectangles overlap only where the result is zero either way, the order doesn't hide anything.

The part of the test that uses the DXT image stays as it is, and so does the release at the end. The test should pin down three things. Every call returns 0. Clipping applies to negative origins and to oversized extents. The out-of-range and overflowing rectangles leave every pixel unchanged.